The store-front views each repeat the same few lines to give a widget a solid background colour, and the section header view does it three times in its constructor. Several copies have already drifted, with some setting only the window colour and others the base colour too. The background setup should be written once and shared, so every store-front widget gets its colour the same way.

In the `BookCitySectionHeaderView` constructor I turn on auto-fill, copy the palette, set `QPalette::Window` and write the palette back three times: for the view itself (white), for `m_ivLine` (`kColorF7`) and for `m_containerView` (`kTabBackground`). The rank item cell and the content view controller each keep their own file-local helper for the same thing. The content controller's helper also sets `QPalette::Base`, which matters for the collection view's viewport. I am moving one helper that sets both Window and Base into `StoreFrontStyle`, next to its label and cover factories. Every caller then uses `StoreFrontStyle::setBackground`. Keeping a Window-only variant would just keep the drift alive.

The catch is the Base colour. Here the header view, the line and the container now also get Base set. Auto-fill paints with Window, so the painted colour should not change. But palettes pass down to children, so the buttons inside `m_containerView` probably pick up `kTabBackground` as Base. I need to check that `Button` doesn't draw with Base. I also need to confirm this file already includes `StoreFrontStyle.h`. A test should check that each of the three widgets has auto-fill on and the expected Window colour, and that `m_ivLine` still starts hidden.